The placeholder workspace page shows the demo replay counter as "Step N of 8". The total of 8 is hard-coded in the page text, so the label goes wrong as soon as the demo replay gains or loses steps. The counter should always report the real number of replay steps.

Separately, this page and the opportunity detail view each keep their own private helper for turning a std::string_view into a QString. That conversion should be a single shared one. Visible text and object names must come out the same as they do today.

Right now the placeholder page builds its replay label with `QStringLiteral("Step %1 of 8").arg(model.replayStep())`. The denominator is a literal and has no link to the replay data. The demo replay storage in core/storage/demo_replay.h is the thing that knows how many steps exist, so I'll include that header and use `DemoReplay::count` as the second argument. I still need to confirm that `count` is a constant there that equals the number of steps, and not something else such as a last index. If it were an index, "of" would be off by one.

The label stays two-part: `.arg(model.replayStep()).arg(DemoReplay::count)`. Chained `arg` calls fill the lowest-numbered marker first, so %1 gets the step and %2 gets the total. The order matters. With the count as a literal 8, the string reads the same as today.

The other part is the duplicate `fromView` helper. Both this file and the opportunity detail view define an identical anonymous-namespace function that calls `QString::fromUtf8` with an explicit size. I'll move it into app/design/plain_text.h as `qtext` and replace every call site: object names built from `rawValue(page)`, the page title passed to `PageHeading`, and the phase text in `showLiveState`. The detail view gets the same treatment for its field keys, its disposition options and its warning strings. Because it passes an explicit size, string_views that aren't null-terminated keep working, and the shared version has to keep that property. The detail view's `fromStd` helper handles std::string, which is a separate case, so I'll leave it alone. Object names such as "screen.<page>" and "record.field.<key>" must not change, because tests probably look widgets up by those names.

For tests, I want one that reads the counter text on the placeholder page and checks that it says "Step 0 of N" (or whatever the first step is), with N taken from `DemoReplay::count` rather than written in the test. A quick check that `qtext` round-trips non-ASCII UTF-8 and respects the view's length would cover the shared helper.